When a connection test (probe) fails unexpectedly, for example because the client crashes, every later test is refused with PROBE_BUSY ("已有测试正在运行，请等待完成。") until the app restarts. A failed probe should answer with a core-unavailable error for that call only, and leave the slot free so the next test can run. The busy answer should come only while another probe is actually running.

Today `probe_job` takes the slot with `try_lock` and calls `operation()` directly. If the operation throws, the exception escapes through the guard. Judging by the current test, which catches the `runtime_error` and then expects PROBE_BUSY, this leaves the slot broken, and it refuses every later probe. That made sense for profile jobs, which guard shared state. A probe keeps no state, though, so nothing can be left half-written. Poisoning the slot only turns one crash into permanent "test already running" messages.

I'll catch everything inside `probe_job` around `operation()` and return `fail(local_core_unavailable())`. The guard then unwinds normally, so the slot is never marked broken. I could also reset the broken flag after the fact, but catching at the job boundary is simpler, and the caller gets a real error value instead of an exception. The busy path stays as it is. The header comment needs rewording so it no longer mentions a broken slot. In the test I'll rename it and assert four things: the throwing probe yields `core_unavailable`, `slot.is_broken()` is false, the next probe returns 4, and a probe still running in parallel still gets PROBE_BUSY.